The data-driven test tables are tedious to read and write. Every `_data()` function in the test suite declares each column with its own `QTest::addColumn` call. It then builds each row as a long `newRow() << a << b << ...` chain, and clang-format wraps those chains unevenly. In the table of form fields (mode, MHz, via, comment, date), it is hard to see which value belongs to which column. The types also sit far from the column names.

I want every table to state its column names and types in one place, and to give each row as a plain list of values. The rows must stay exactly as they are.

Right now felder_data makes seven separate addColumn calls: mode as QString, mhz as float, via, kommentar, datum as QVariant, boxen, and texte. It then adds five rows with streamed values. Two columns carry trailing comments that explain the encoding of boxen (the mode, band, propagation and confirmation groups) and of texte (lbMHZ, then day month year). The formatter wraps each stream chain at a different place, so some values end up alone on a line. A reader has to count operators to line a value up with its column. The other test files have the same pattern: the ADIF merge test, the printer test and the settings-reading test.

I will use a shared pair of helpers. Spalten is templated on the column types and takes the names as one list. Zeile takes the row tag followed by the values. I need to check where these helpers live and that they are visible here. Their exact signature also still needs a look. Since the types now appear only as template arguments, the helper has to convert each argument to its column type. The literal "cw" must become a QString, and 145.0f must stay a float and not turn into a double. If it became a double, QFETCH<float> would fail at run time with a type mismatch. So I keep the f suffix on every mhz value and pass explicit QVariant objects for datum, as the stream version already does.

The column comments can no longer stay next to each column. I move them above the table and name the column each one refers to.

All five row tags and their values carry over unchanged. That includes the empty strings, the invalid QVariant() for "no date", and the string "32.13.2023" for the invalid date. felder itself still fetches by the same names, so it needs no change. The test for this work is the suite itself: every row must still run under its old tag and pass. A type or name mismatch between a Spalten declaration and a QFETCH would show up as a failed fetch, which makes that the main thing to watch.